The inner cache's freshness check looks up the connection from the file handle every time it runs, even though that connection is already found once when the copy is loaded. Freshness is checked often, so it should answer from what was recorded at load time, with the same results as today.

Today `InnerCache` keeps only the `tRfmFile*` handle and the connection's write count taken at load. `Load` already calls `rfm_conn(handle)` to read `writes`, and `Fresh` calls `rfm_conn(file)` again on every check. I will keep the connection pointer that `Load` finds as a non-owned member next to `file`, and have `Fresh` read its `writes` directly. The header then needs a forward declaration of `tRfmConn` beside `tRfmFile`. I considered keeping a pointer to the counter alone, but holding the connection is simpler and matches how the count is taken at load.

`Drop` has to clear the new pointer along with `file`. A null connection must still make `Fresh` return false, as it does now. `Fresh` checks that `rel.access.file` still equals `file` before it touches the pointer. Whether a connection can be freed or replaced while the same handle lives on still needs a look, because a stale pointer would be read there.

Tests should show that `Fresh` turns false after a write through the connection, after `Drop`, and when `rfm_conn` returned null at load.